When the downloader gives up on a URL, the run forgets it. This happens when every retry fails, or when the server answers with a definitive 4xx that carries no body, such as 410 Gone. Nothing records that the file was lost or why. Users cannot tell which addresses failed, and they cannot see whether a failure was a timeout, a refused connection or an HTTP status. Each abandoned entry should be recorded on the run's failure list and reported as a failed file, with the operation and code of the last failure that caused it. An entry cut short by the user stopping the run is not a failure and belongs in the break point as before.

Today `FetchEntry` loops while `m_slot.tries` is within `Settings().Retry` and the slot is not aborted. Socket and other exceptions are handled by `SocketFailure` or `OtherFailure`, and when the loop ends the function returns `!m_slot.abort.load()`. So an entry whose tries are all spent returns true and silently disappears. A negative result from `m_transfer.Http` also returns with nothing noted. The exception text is dropped once the catch block ends, so by the time the loop exits there is nothing left to say why the entry failed.

I'll keep the last exception's `Operation()` and `Code()` in locals, set in both catch blocks. After the loop, an aborted slot still returns false, because the stop broke the entry off and it has to be resumable. Otherwise I call the task's `FileFailed` with those values and return true, since the entry is finished. Placing the report after the loop, rather than inside each catch, ensures that only the final give-up is reported, not each retry. For the non-throwing path, I rely on the transfer exposing its last outcome and status. When the outcome is `NoBody` and the run isn't aborted, I report a failure with `kOpHttpSession` and the numeric status. Other negative outcomes keep their current behaviour; I should check which of those deserve reporting later.

The task side needs a failure list that is opened in `RunStart` and closed in `EndSequence`, and `FileFailed` has to turn the operation and code into reason text and notify the listener. A test should cover several cases. A URL that keeps failing past the retry limit appears once on the list with the last try's operation and code. A 410 response is listed with its status. A run stopped mid-fetch lists nothing and keeps the entry for resuming. A successful fetch after an earlier failed try is not listed.